When a FIM story search ends early at page 2, what the tab shows today does not match what happened. In the full listing pass, a page that failed is counted together with the pages never searched, as "2 of 3 pages not searched", so the user cannot tell a failed page from a skipped one. In the compact pass, an end shows nothing about where the search stopped. The user should see which page failed and why, which pages were never searched and why, and, when no page count is known, the page at which the search ended.

Today, once the listing tells how many pages it has, an end at listing page 2 counts page 2 and everything after it as not searched. The thread tests show the old line for a failed page 2 as "2 of 3 pages not searched". That hides the page's own reason, such as a 410 or a dropped connection. In the compact pass, whose pages are not the listing's, an end counts nothing, so the user sees the end word with no hint of where it happened. The thread and tally tests now pin the new wording: "1 of 3 pages failed; 1 of 3 pages not searched" for a counted run, and "ended at compact page 2" when no count is known. This tab test checks that the same wording reaches the progress panel the user actually looks at.

I am writing one table-driven test with three cases in each pass: gone (410), dropped, and a Stop while page 2 is held. I run them against one tab so it also covers repeated runs in the same tab. Before each run I clear the server's requests and set the fixtures again. Compact page 1 has to be full for compact page 2 to be asked, so I serve compact_60 in the compact cases and compact_59 in the others. The listing gets 25 stories, which makes three pages. The DFE percent goes to 0 so every story passes and page 1's ten stories show.

A Stop has to catch page 2 while it is being fetched. A held response, plus a long transfer_ms, keeps the fetch open. I wait until page 2 has been asked exactly once, then click Start again, which acts as Stop while the run is live. After the run finishes I release the held connection so it does not leak into the next case. In the listing stop case both remaining pages count as not searched: the status reads "HALTED: 2 of 3 pages not searched" and the tooltip says "Pages 2 to 3". That matches the thread test's stop-in-fetch row.

Long status text may be cut in a narrow window, so I check that the window shows the start of the text and that its tooltip holds the whole string. The note's tooltip has to start with the note and then carry the per-page detail. For a 410 that is "Page 2: …: <url>" followed by "Not searched: Page 3". For a dropped connection I only match the prefix up to "after 5 tries", because the curl reason may follow it. In compact cases the tooltip detail is empty, which agrees with the tally test's empty Detail() for an end before the count.

The test also pins a few invariants. Nothing after page 2 is requested: listing page 3 in the listing cases, and the full target in the compact cases. In listing cases page 1's ten stories stay in the DEFCAT viewer. The failed and not-searched pages named in the note, plus the one page searched, add up to three. CountsInLine comes from a shared support header, endlinecount.h, which the thread test includes as well. It probably needs to handle both "page" and "pages".

Beyond this test, the thread has to report a failed page separately from the pages after it, and report EndedAt before a count is known. The progress panel has to put those words into its status and note windows with full-text tooltips. The header comment at the top of the file gets one more clause covering runs that end early.